After summarizing a downloaded contact list, the cache counts how many entries it replaced with kept records. It does this by walking the whole bookkeeping vector a second time, even though the replacing loop already visits each entry once. The count should come from the loop that does the replacing, with no extra pass. When to hand freed memory back to the system stays as it is.

In GoogleContactCache::summarize, the loop over entries sets from[i] to the kept record's index and resets entries[i] whenever the identifier is known and the etag matches. Afterwards, std::count_if walks from to count the slots that are not kNone, and that count decides whether platform::returnFreedMemory() runs, at 1000 or more. The loop already knows each time it replaces an entry, so I keep a replaced counter next to from and increment it right after from[i] and entries[i].reset(). The result is the same number without a second walk, and the <algorithm> include is no longer needed. I still check that nothing else in the file uses it. std::erase_if on a map comes from the container headers, not <algorithm>.

I declare the counter before the loop so it is in scope at the threshold check, and the check itself stays as it is. The continue paths skip the increment just as they leave from[i] at kNone, so the two can't disagree. A test should confirm that summarizing below and at the 1000 threshold picks the same branch as before, and that the read-back loop that follows still sees the same from values.